The certificate facts a user sees for a server's TLS certificate do not say which host names it covers. Without them the user cannot tell whether a certificate fits the address they typed. The facts should list those names the way a TLS client matches them.

Today factsOf gathers the issuer, the validity dates, the SHA-256 fingerprint and the key pin from a QSslCertificate. It records no names, so CertificateFacts holds nothing a user could compare with the site address. The names also need their own field, probably facts.names as a string list. Anything that shows or compares facts may need a look so the names appear.

I follow the rule a TLS client uses. When subjectAlternativeNames has entries, those are the names and the common name is ignored. Only when the certificate has no alternative names do I fall back to the CommonName entries from subjectInfo. Taking both would list a common name that clients no longer honour whenever SANs exist. I iterate the multimap and keep only the values, so DNS and IP entries both count. A test should pin three cases: a certificate with SANs gives just those, one without SANs gives its CN, and one with both ignores the CN.